When a fill run or an export loads text-object sources, the loader's warnings and errors go to the global error log, not to the log of the run doing the load. Those messages should land in that run's own log, so each run's log holds everything that happened during that run.

Today the TextObjectLoader signature takes profile, n, progress and prompter. The registered loader, LoadForBuild, calls LoadTextObjects with TheErrorLog(), and PrepareForExport does the same. RunFill and RunExport each have a run-scoped log, but the text-object step never sees it, so its warnings skip it. The straightforward fix is to thread an ErrorLog& through the callback types: add it to TextObjectLoader and ExportPreparation, plus the PrepareExport wrapper. Then LoadTextObjectSources forwards RunFill's log, and RunExport passes its log into PrepareExport. Having the loader take TheErrorLog() internally is what causes the problem, so the log has to travel as a parameter.

The env.load_text_objects override keeps its no-argument form. It is not handed the log, which is fine because the caller supplies that closure. Every registration of either callback needs its signature updated. A test should run a fill, and separately an export, whose text-object load produces a warning. It should check that the warning shows up in the log given to the run and not in the global log.